When the main library build fails, either because the existing keypad file cannot be deleted or because the new one cannot be saved, the message names only the file. It does not say why the step failed. Users need the system's own reason, such as a locked file or missing permission, so they can fix the problem and rebuild.

In BuildMainLibrary, DeleteFileProcedure(path) and keypad.Save(path, 307) are each checked only with ok(). On failure the code sets result.Result to -5 or -2, and the error message is then built from a fixed sentence saying the keypad file could not be deleted or could not be saved, with the path filled in. The ErrorResult that each call returns probably carries the system's reason in ErrorText, and that text is dropped. Other save paths in the project are being changed to prefer the engine's ErrorText over GetFileErrorText, because the fixed text for a code would report every failed write as a full disk.

I'll keep each ErrorResult in an if-initializer and copy its ErrorText into a local reason string. When reason is not empty, I'll append it to the existing message after a blank line ("\r\n\r\n"). When it is empty, the message stays exactly as it is today. The -5 and -2 codes and the log lines do not change. A test should make the save fail, for example by locking the file or pointing at a read-only folder. It should then check that the message still starts with the fixed sentence and ends with the system's reason.